The command-line sources are not laid out the way the project's formatter would write them. Continuation lines in the command registrations and in several thrown messages sit one column off from the bracket they belong to. Some statements run past the line limit. The closing namespace comments use one space before the slashes instead of two. Benchmarks, calibration code and reference tests have the same drift. I want the file brought into line with the formatter so that a formatting check passes cleanly and later reviews show only real changes. Help text, messages and behaviour must stay exactly as they are.

Right now the file builds and behaves correctly, but its layout differs from what the formatter produces. The registrations for zone, utm, utm-inv, ups, ups-inv, cart, geod, helmert and datums start their continuation lines one column left of the position just inside the double opening brace. The continuation of the EUsageError message in RunBatch is also one column short of the parenthesis it continues. The htBadLatitude check in RunHelmert is a single line that runs past the column limit. The two namespace closers carry "} // namespace" with one space. If I run the formatter over the file, all of this moves. So the file either fails a format check or drags unrelated churn into whoever touches it next.

The cause is simply that these lines were written or edited by hand without the formatter. None of it is a logic problem. The fix is to let the formatter decide, not to hand-tune each spot, because otherwise the next run undoes my choices. The other sources getting the same treatment show drift of the same kind, which fits the reading that the formatter's output is the rule to follow. I follow whatever the project's formatter emits, including the spots where its choice looks odd to me. For example, BatchNote's string now starts on the same line as the equals sign, with the later literals aligned under it. And in the string concatenations, the trailing "BatchNote" or "EllipsoidNote + BatchNote" gets its own line, indented past the std::string expression.

For ups and geod the formatter prefers breaking right after the outer brace, so the whole initializer fits at a shallow indent and the usage string, notes and runner share fewer lines. I accept that even though it breaks the visual pattern of the neighbouring registrations. Hand-aligning them to match would just fail the check again. The RunHelmert latitude check becomes an if with the throw on the next line, which matches how the longitude check below it already looks.

The edge cases I watch are the string literals. Adjacent literals join at compile time, so moving line breaks between them changes nothing, as long as no literal's content, escapes or trailing "\n" is touched. The help texts for helmert and datums are multi-part. I check that each piece keeps its exact characters, and that the order of the std::string plus EllipsoidNote plus BatchNote joins stays the same. That keeps every printed usage message byte-for-byte identical. The comment inside RunBatch about EUsageError or EOperationFailed keeps its two spaces before the slashes, as it already has.

No other code has to change because of this file. The same formatting pass over the benchmark source, the calibration command code and the reference tests keeps the tree consistent, and those edits are equally layout-only. I do not touch the formatter's settings. The aim is to conform to them, not to retune them.

A test for this should pin two things. First, behaviour is unchanged, so the existing command-line tests, and especially any that compare help or usage output, should pass without edits. Second, the formatter run in check mode over these sources should report no differences, so that drift like this is caught instead of piling up again.